Opening the box 128 annex window is slower than it needs to be. Each amount the load writes into a cell recalculates that month's total, and each month total then re-adds every month into the grand total, so one load repeats the same sums many times. Other work in this area is already aimed at cutting the cost of opening windows. The load should work out each filled month's total once and the grand total once, with exactly the same results as now. A month with no row must keep a blank total. Typing after the load must update totals as before.

Today `Carga` reads the acta rows and, for every month with a row, sets its four amount boxes. Each `SetText` fires `Monto_Change`, which calls `CalcularTotal(index)`. Writing that month's `TxtTotal` fires `TxtTotal_Change`, which walks the whole `TxtTotal` array and rewrites `TxtTotalImp`. So a single filled cell costs one month sum plus a full grand sum, and the header comment puts the load at 64 cells. Only the last of those results is ever seen.

A plain "loading" flag followed by one pass over all months would be simpler. But recomputing every month would probably write a total into months the import left without a row, and those must stay blank. I would rather hold changes per index: while the load runs, `Monto_Change` only notes its month, and at the end `CalcularTotal` runs once for each noted month. The grand total works the same way, but any change in it re-sums everything, so every change is noted under one key, 0, and replayed once. I set this up as a small reusable helper, `CambiosRetenidos`, with a `Durante`/`Anota` pair held as members `meses_` and `totalImporte_`. The two holds nest: the month replays run inside the grand-total hold, so their `TxtTotal` changes fold into one final sum. `FrmAnexoMensual` has the same cascade on `TxtUtilSaldo`, so it gets a single hold there too.

Things to keep unchanged: month totals may be negative while the grand total stops at 0, and formatting goes through `MontoMostrado`/`kMontoMostrado`. Once the load returns, the holds must be released so typing recalculates immediately. The test should save a few months with mixed, blank, null, negative and very large amounts. After opening, it should check every `TxtTotal`, with blanks where there is no row, and `TxtTotalImp`. Then it should type into a cell and check that both that month's total and the grand total move.